The printer application does not handle ZPL label jobs the way the CUPS filter chain does. A ZPL label's own print settings need to apply on a printer application queue too: darkness, speed, media tracking, post-print and cut mode. Settings the job names explicitly must still win over the label's. Each setting should only be used where the printer's driver actually supports it.

The ZPL chain already resolves a label's settings against a printer description and against the options a job names. The shared pieces, such as the label page header, the settings slots and the drawing options, are moving into a common LabelJob module. That lets RasterJob draw labels itself. What the application side lacks is a way to build the two inputs LabelSettings needs. I am declaring them in the PapplHost header. LabelPrinter gives a driver's darkness levels (only when there is more than one), the speed range when the driver has speed, Gap/BLine tracking with the driver's continuous flag, and post-print and cut mode from NamedSettings' driver applicability. LabelNamed marks what the job itself names: print-darkness, print-speed, media-tracking or media-type, and cut mode through its vendor option. I am using the vendor list there because PAPPL probably passes vendor options only when the job names them.

I am deliberately not reading from pappl's printer defaults. A default is not something the job named, so the label must still be able to override it. RasterJob also has to change. Labels can't be counted before drawing, so their page count is 0. Where the family does not count copies, a label's copies are its page recorded and resent. Tests should check that a driver with one darkness level gets no darkness range, and that a cut mode set only as a printer default is not treated as named by the job.